The host gives the plug-ins no play head, so any plug-in that follows the host's timeline (tempo-synced effects, arpeggiators, anything reading sample position or PPQ) sees no transport and cannot be exercised. I want a `--transport` switch that hands every instance one shared, playing timeline that starts at sample 0 and advances one block per block processed.

Separately, `--audio-out` only ever writes instance 0's output, so other instances cannot be compared or inspected. It should accept an optional instance prefix, `I:FILE`, given at most once per instance, with each named instance written to its own file.

Today `run` prepares each instance with `prepareToPlay` but never calls `setPlayHead`, so the plug-ins' `getPlayHead()` returns nothing. On output, a single `std::unique_ptr<juce::FileOutputStream> audioOut` is opened from `o.audioOut`. Inside `playBlock`, only `i == 0` copies the buffer into interleaved `frame` floats and writes them. Both limits come from those two spots. There is simply no play-head object, and the output path is hard-wired to one stream for instance 0.

For the transport I'll add a small `juce::AudioPlayHead` subclass holding the sample rate, block size and an atomic block counter. `getPosition` derives everything from that counter:
- samples are the counter times `blockSize`, as `int64`;
- seconds are samples over `sampleRate`;
- the tempo is a fixed 120 bpm in 4/4, and PPQ is seconds times bpm over 60;
- it is playing, neither recording nor looping.

All instances share one object. That way one block has the same position in every instance, which is the point when comparing instances. A play head per instance would invite drift.

The counter cannot be the block index `b` that `playBlock` receives. A `--wait-out` replays blocks without their events while it waits, and probably does so without `b` advancing. The host's time should still move on during those blocks, as a real host's would. So I keep a separate `processed` count and call `transport.setBlock(processed++)` at the top of `playBlock`, before any instance processes.

With `--audio-thread`, `playBlock` runs on that thread and the plug-ins call `getPosition` on it too. Relaxed atomics are enough, since the value is written and read on the same thread, with the blocks handed over. I construct the transport before the `plugins` vector so that it is destroyed after them, because the instances keep the raw pointer. `setPlayHead` is only called when `o.transport` is set, so without the switch the instances still see no play head. Calling `setBlock` unconditionally costs nothing.

For output, `Options::audioOut` becomes a vector of `{instance, file}`. The parser takes `[I:]FILE`. The prefix counts as an instance only when the colon is past position 0 and everything before it is digits, so a name like `C:\x.raw` stays a file name. The number goes through `parseLong` up to `maxInstances - 1`. A second entry for the same instance is an error, and the later `notAnInstance` check rejects indices beyond `--instances`. The `--audio-out` entry comes out of the generic `files` table, and `--transport` joins the `switches` table.

In `run` I'll size a vector of streams to `n`, open one per entry, and stop opening once `status` is nonzero so the first failure is the one reported. The write in `playBlock` then tests `audioOuts[ui]` instead of `i == 0`. The data format per file is unchanged. The usage text needs both options described.

Tests should pin down several things:
- the PPQ and sample position a plug-in sees at block k;
- that blocks during a `--wait-out` advance the time;
- that without `--transport` there is no play head;
- that `1:out.raw` writes instance 1 and a bare `FILE` still means instance 0;
- that two instances with the same input give identical files;
- the errors for a repeated instance, an out-of-range index and an empty file name.